The TweaksView tests reach into the view through accessors that only tests use: the list of rows, a row by tweak id, and a row's switch. This ties the tests to the view's public surface and keeps that surface larger than the app needs. The same pattern shows up in the automation, apps and disk screens. The tests should find rows and switches the way they already find other parts, by the names the widgets carry. They should cover exactly the same behaviour as before, so the views are free to drop accessors that nothing else uses.

Today the TweaksView tests call `view.rows()` to count and walk the rows, and `view.row(id)` to pick one out. From a row they call `toggle()` to click the switch, read whether it is checked, or query its accessible interface. Elsewhere the file already locates widgets through `Find::part` and object names, for example `restoreAllButton`, `tweakName` and `tweakDescription`. The row accessors are the odd ones out. They probably exist only so these tests can reach in.

I want the tests to depend on object names rather than on extra methods. Then the view can stop publishing a row list and a lookup that the app itself has no use for. I'll add three small free helpers at the top of the test file, next to `headings`. One returns the rows from `findChildren<TweakRow*>()`. One finds a row by the object name "tweak-" plus the id. One finds the `ToggleSwitch` named "tweakSwitch" inside that row. I could keep the accessors, or make the tests friends of the view, but either would leave the coupling I'm trying to remove. The sibling test files for the automation, uninstaller, apps hub and disk screens are moving the same way, with local lookups by name, so this keeps them consistent.

Some details need care. The row list must come back top to bottom. The first test checks that there are 39 rows and that the last one's id is "misc-crash". `findChildren` returns children in creation order and searches recursively. That matches the old list only if the rows are created in display order and no other `TweakRow` lives anywhere under the view. I should check how the view builds its groups to confirm both. I also need to confirm that each `TweakRow` really carries the object name "tweak-<id>" and its switch is named "tweakSwitch". If not, the view has to set those names. In the loop that checks every switch starts off, I'll use `Find::part` on the row directly, since I already hold the row and don't need a lookup by id.

The accessibility test has a naming clash. It currently stores the accessible interface in a local variable called `toggle`, and that would hide the new `toggle` helper in the same scope. I'll rename the local to `spoken`. That makes its role clearer anyway: it is the interface assistive technology talks to. The name check then compares against `row(view, "finder-hidden")->tweak().name`.

Beyond this file, once no test calls `rows()`, `row()` or `toggle()` on the view or the row, those methods can probably come off `TweaksView` and `TweakRow`. `TweakRow::tweak()` stays, because the tests still read ids and names through it. I should search the project for any other caller before removing anything. `Find::part` presumably fails loudly when a name is missing. If so, a renamed widget surfaces as a clear test failure rather than a null dereference, but that also needs a look.

The tests should pin down the same behaviour as before, nothing looser. That means 39 reads and 39 rows, with "misc-crash" last. Every switch starts unchecked. Clicking the finder-hidden switch writes `AppleShowAllFiles` true and leaves it checked, and restoring writes false and unchecks it. A failed write still shows the requested position and raises the alert. The accessible Toggle action writes just as a click does. All of it now goes through object names, so the tests also protect those names.